The default a missing setting stands for is written out again at each place that reads it, as literal text or a boolean in the call. LoginService spells out "加权平均", "T" and "F", PostingSettings passes false for negative stock, and the settings window probably has its own copies. Nothing keeps these in agreement, so a missing key can mean one thing at login and another in the dialog. Each setting's default should be stated once, next to the key, and every reader should get it from there. Saving a group of settings together should also be all-or-nothing, so a failure never leaves the file half updated.

Today a `Key` is only a section and a name. `read(key, defaultValue)` and `flag(key, defaultValue)` make every caller supply the meaning of a missing entry. In LoginService::setLoginState the cost method falls back to "加权平均", members-by-warehouse to "T" and short document numbers to "F", all as inline literals. PostingSettings::current passes false for NOFKC. The cost method's default is the kind of value the settings window must show as well, and a second copy of it can drift without anyone noticing.

The root problem is that the default belongs to the setting but sits with the reader. I want to give `Key` a third member, `fallback`, that defaults to nullptr so the many existing aggregate initialisations still compile unchanged. The xsd keys get their values: "F" for most flags, "T" for qk and CKKH, "0" for JSJF, "2" for TXSW, "1" for tcqxFS, an empty string for the ports, model and drawer command, and "加权平均" for HSFS. New overloads `read(key)` and `flag(key)` take no default and use the key's own. A nullptr fallback and an empty one both come back as an empty QString, so "no fallback" and "empty fallback" read the same. I am keeping the two-argument forms instead of replacing them, because many call sites probably still rely on them and moving them all at once is a larger change than this one needs. The callers whose defaults match the new fallbacks move over now: HSFS, CKKH and DDH in LoginService, and NOFKC in PostingSettings, where false matches "F".

The second half is saving. Each `write` call loads the file, changes one line and replaces the file. A dialog that saves a dozen keys does that a dozen times, and if one write throws, for example on a bad name, the earlier keys are already on disk. I want a `write` overload taking an initializer list of key/value pairs, backed by a new `IniFile::writeStrings` over a list of `Entry` records. `writeString` becomes the single-entry case of it, so there is only one editing path. The alternative, a loop of single writes in the settings window, gives neither the single replacement nor the all-or-nothing behaviour.

Inside `writeStrings`, `checkNames` runs over every entry before the file is loaded, so a bad entry throws and nothing is written. The edits then apply in sequence to the same loaded lines. Two entries for a section that does not exist yet therefore give one header: the second entry's `findSection` sees the header the first one appended. If the same key appears twice, the later value replaces the earlier one. The existing rule of inserting a new key after the last non-blank line of its section carries over unchanged for every entry.

Still to check: the settings window should show and compare against `key.fallback` instead of its own literals, and its save path should use the grouped write. Other readers of the xsd keys whose explicit defaults match the new fallbacks can move over, but only after confirming that each one's current default really is the same value, since switching one whose default differs would change behaviour.

Tests should pin down several cases. With the key missing, `read(xsd::HSFS)` returns "加权平均", `flag(xsd::qk)` and `flag(xsd::CKKH)` return true and `flag(xsd::NOFKC)` returns false. A key with no fallback reads as empty. A stored value wins over the fallback. A grouped write into a missing file creates one section containing all the keys. A grouped write with one invalid name leaves an existing file byte-for-byte unchanged. `writeString` still places new keys before a trailing blank line, as it does today.